The clock shim treats the wall clock differently from the monotonic and boot-time clocks. If a program reads CLOCK_REALTIME for the first time only after some sleeps have already been released, that reading shows the real current time and leaves out the sleep already granted. The other two clocks include it, so the clocks disagree about how much time has passed. Separately, a time scale of zero or an unparseable one makes the shim kill the traced program at load. I want all three clocks to advance the same way from their first reading, and a bad time scale to fall back to 1 instead of killing the program.

Today `clock_gettime` keeps a function-local `first_ns[2]` for CLOCK_MONOTONIC and CLOCK_BOOTTIME, and the wall clock has its own path built on the file-level `wall_start_ns`. For the two kernel clocks, the first real reading is stored, and every reading after it returns that base plus `slept_ns`, plus `asleep_ns()` for boot time. For the wall clock, when no start is configured, the base is set to the real reading minus the time already gone by. The first wall reading therefore equals the real clock, and the sleeps released before it are left out. That is the inconsistency. A program that sleeps first and then reads both clocks sees monotonic jump ahead while realtime does not.

The cleanest fix is to drop the special case rather than add a matching subtraction to the other clocks. I move the array to file scope and widen it to three entries, so index 2 holds the wall clock's base. The constructor writes the configured `WALL_START_VARIABLE` value straight into `first_ns[2]`. `clock_gettime` then runs one path for all three clocks: record the first real reading if the base is still zero, and return base plus `slept_ns` plus, for boot time and realtime, `asleep_ns()`. When a wall start is configured, the result is the same as before, because it was already start plus gone-by. The early return also needs `first_ns[2] == 0` in place of `wall_start_ns == 0`, so realtime is still passed through untouched when there is no request fd and no configured start.

Zero still serves as "not yet read" in all three slots. A configured wall start of 0 therefore means "use the first real reading", as before. A real reading of exactly zero nanoseconds would be captured again on the next call, which I accept as before. The other clock ids still return the real result unchanged, since `which` is -1 for them.

For the time scale, the constructor currently writes a complaint to stderr and raises SIGKILL when the parsed value is 0. I would rather accept `TIME_SCALE_VARIABLE` only if `strtoull` gives a positive value and otherwise keep the default of 1. This also covers non-numeric text, which parses to 0. The complaint and the raise go away. Tests or documentation that expect the kill on a bad scale probably need updating, and I still need to check whether `signal.h` is used anywhere else in the file once `raise` is gone.

The tests should pin down a few things. After a released sleep with no earlier clock reads, the first CLOCK_REALTIME and the first CLOCK_MONOTONIC reading should each be ahead of the real clock by that sleep. A configured wall start should still yield start plus the released sleeps. With a time scale of 0 or of text, the program should run normally and behave as with scale 1.